When a save is loaded, its staged scene is checked so that nothing runs that the game itself would not run. Two gaps remain. A tag from the save is accepted when the game anywhere uses a tag of that name with matching code, even if the game never uses it in that place: as a handler block, a queued tag or a replayed record. A Lua event slot is accepted for any game function, even one the game never binds to that event. Loading should keep a block only when the game holds that whole block in that same place, and a Lua event function only when the game binds it to that event.

Right now walkCode meets every code-holding field of the staged scene and hands each block to the visitor with a bool, runsItself. It is false for a mode's or a key's handler block, which runs only its handler, script and label. It is true for queued tags and records, which run themselves. The dropping visitor walks forEachRunTag over the block and, for each tag in the chain, calls mayRun. mayRun first asks scripts_.holds(name, attributes, code), then falls back to the rule that the tag cannot leave the game. For Lua event slots, luaFunction keeps any function the Lua side calls a game function, whatever event it is stored under.

The trouble is in what holds compares. It matches one tag of the chain at a time, so it never asks whether the game holds the block as a whole. A bool also cannot tell a queued tag from a record, and the game may use a tag in one of those places and never in the other. A save can therefore put a tag the game really writes into a place the game never puts it. The Lua check has the same weakness. A function like wipe, defined by the game but never bound, could be stored in the onEnterFrame slot and would then run every frame.

So I replace the bool with TAG_PLACE, with PLACE_HANDLER, PLACE_QUEUED and PLACE_RECORD, and pass it through keepBlock, keepEntries and forEachRunTag. forEachRunTag works out runsItself as place != PLACE_HANDLER, so the chain it walks stays the same. In the dropping visitor the check becomes scripts_.holds(block, place) on the whole block, done once before the chain walk. If that fails, the block may still run only when every tag in its chain stays inside the game, so I rename mayRun to staysInsideTheGame and remove the holds call from inside it. I could have kept the per-tag holds and added a place argument to it, but a per-tag match is exactly what lets one tag in a chain take cover under another. The script-collecting visitor needs nothing new beyond the signature. It still sends a handler block's "file" attribute to script(), now when place == PLACE_HANDLER.

For Lua, luaFunction takes the event, and the visitor keeps the function only if isGameFunction holds and scripts_.bindsEvent(event, function) also holds. walkCode counts the CHECK_LUA_FUNCTION rows to get the event number. This relies on the layout listing those rows in CVelorin::LUA_EVENT order, and the count must go up even when a slot is empty, or every later slot would shift by one. The names the game binds have to map to the same numbers that setEventHandler uses. That includes the onClickWait alias for onClickWaitIn, so the name table should move into a shared lookup that both sides use rather than a second copy.

On the script-reading side, holds has to answer for a whole block in a place, and bindsEvent needs the game's setEventHandler bindings. Both probably mean reading the game's Lua properly instead of picking out string literals. The old literal scan would have treated a local string such as "b" as a script name, which a file b.iet beside the save could then answer to. Inner tags written in text or in Lua need a depth limit.

The tests should show that a route tag is dropped even though the game uses the same tag name with other attributes. They should show that a game function bound to one event is refused in another event's slot, and that an unbound game function is refused in any slot. A bound one such as onSave = "keep" must come back. A bare Lua string that names no ".iet" file must also never count as a script.